The binary test for the server covers quitting on SIGTERM during a song download. It does not cover a handset that hangs up partway through a song. A client dropping mid-transfer is an ordinary event. It must never take down the server process, which has to keep serving and still exit cleanly when terminated. The test should cover that case.

Right now quitsOnSigtermMidDownload fetches the song list, since downloads follow a list. It then starts one rate-limited curl on getSong with xx=42, waits until it reads something, terminates the running server and checks for a zero exit. Nothing in it covers a peer vanishing while the server is still writing. That is the case where a server can die by accident, for instance if a write to a closed socket raises a signal nobody handles. I suspect the server code needs a look for exactly this, and it may be changing alongside.

I will reuse the scenario instead of writing a new test. Two identical limited-rate downloads start in a loop, and each must produce output before the next step. That way both are truly mid-transfer. Then I kill the first curl, wait for it to finish, and only then send SIGTERM. If the server had died from the hang-up, exitsWithZero on m_running would fail, because the exit would not be a clean zero. The second download stays open to show terminate still works with a live transfer. The rate limit keeps both transfers from finishing early. The slot gets a new name, so the declaration in private slots changes too.